The sampling loop in ccEllipseRun::sample walks the offsets by index and reads offsets[i] in three places. I want it cleaned up so the loop reads more clearly and matches modern C++ style, with sampling results left exactly as they are today.

Today the loop runs an index i from zero up to offsets.size() and reads offsets[i] three times. It passes it to paramAtLength, uses it in the end check total > 0 && offsets[i] >= total, and records it in the perimeter position. The index is never used for anything else. It doesn't feed result.shapeIndex() or any other container. So a range-based for over offsets, binding each value as const double, says the same thing with less noise. It also removes the chance of indexing the wrong element. Taking each value by copy is fine for a double and is cheaper than a reference.

Nothing else changes. The tangent fill before and after the loop stays as it is, and so do the chain setup and the order in which points are pushed. In another file, images_.push_back becomes emplace_back in the same tidy-up, probably for style as well. Existing ellipse sampling tests should pass unchanged. They should confirm that positions, tangents and perimeter offsets match for open and closed runs, including the last sample where the offset reaches total.